The fuzz harness for received file names rejects every name that is not whole UTF-8. A name sent in the lossless form, though, may keep bytes that are not UTF-8, exactly as the sender's file name had them. The harness should accept such names for that form. Every other rule on a harmless name should stay as it is.

The harness reads the peer's task as an envelope and keeps only file and plugin-file kinds. It runs SafeReceiveName on envelope.FileName and checks any name that comes back. The name must be non-empty, must not be "." or "..", must be at most 255 bytes, must have no "/", must pass IsWholeUtf8, and must hold no byte below 0x20 and no 0x7F. The lossless form now keeps a sender's non-UTF-8 bytes, so a valid result from SafeReceiveName would trip the UTF-8 check and count as a false finding. I plan to detect the lossless form from the raw name's leading "\xEF\xBB\xBF" marker and waive only the UTF-8 test when it is present.

I do not want to drop the UTF-8 check for all names. A plain-form name that comes out non-UTF-8 is still a real finding. The slash, dot, length and control-byte checks stay for both forms, and the header comment changes to match. I should confirm that SafeReceiveName really uses that same prefix to mark the lossless form, and that the sender side now keeps raw bytes. A seed input with a lossless name holding a lone 0xFF byte should pass, and the same byte in a plain name should still be flagged.